The list editors for escalation policies, rotations and self-alarms each build their own OK/Cancel/Help row, and each wires it up by hand. The copies have already drifted: the self-alarms dialog's Cancel skips the "cancel" status message that the others show. I want all of these dialogs to share one button row with the same behaviour, so they stay consistent and new editors get it without copying code.

Right now EscalationPoliciesDialog builds a QDialogButtonBox with Ok, Cancel and Help. It relabels each button with plain text so desktop mnemonics don't take letters the fields need. It connects helpRequested to Window().ShowHelp("escalation.htm") and accepted to Save(). On rejected it calls Window().SetStatus("Updating option settings cancel.") and then reject(). RotationsDialog has the same block with "rotations.htm". SelfAlarmsDialog is a variant: its Help button is "&Help" and its rejected handler only calls reject(). I'll add a protected OkCancelHelp(helpPage, save) helper to ManagerDialog that builds, labels and wires the row, and returns a reference to it for the layout. Passing the save callback keeps each dialog's Save() its own while the cancel path lives in one place.

ManagerDialog's header needs QDialogButtonBox included, and its source needs QPushButton. A side effect is that SelfAlarmsDialog's Cancel now sets the cancel status like the others do. SelfAlarmsDialog still overrides the Help label back to "&Help" after the call, so that one difference stays. Ownership of the box still passes to the dialog through the layout's addWidget. A test should pin down that OK calls the given save, Help opens the given page, and Cancel sets the status message and rejects the dialog.